Cameras that a user adds by typing in their address are being flagged as being on an "other network" when the address falls outside the interface's subnets. That flag is meant to warn that a camera heard by a search is on the wrong subnet for the link. A camera added by address that answered is reachable, probably through a router, so it should never carry that warning. Such rows should read "added by address" instead.

Right now NoteNetworks fills in an interface name for each row where the search could not tell. It picks the chosen interface whose networks hold the address, or else the only interface chosen. Then it sets outside whenever there is an interface name and IsOutsideNetworks says the address lies beyond that interface's networks. That test makes sense for cameras heard by a search on the link. It is wrong for a row whose origin is FoundCamera::Origin::ByAddress. Such a camera answered at an address the user gave, so something routes to it, and calling it "other network" is a false warning. I considered skipping interface assignment for those rows altogether. But they may still want an interface name, and leaving that alone keeps the change small. So I'm only gating outside on origin not being ByAddress, and updating the header comment on NoteNetworks to say so.

The test should use ChooseInterfaces with just "lo", which holds only 127.0.0.0/8, and three rows. The first is a loopback address and must not be marked. The second is an off-subnet search row; it should get "lo" as its interface because lo is the only one chosen, and it should be marked outside. The third is the same kind of off-subnet address but ByAddress, and it must stay unmarked. I also want RowNote to give "other network" for the second row and "added by address" for the third. That pins down that the marking and the note agree.